The parallel port panels only work in the flat memory model. They read and write the port's data and direction registers in memory. When the simulator runs the E9 chip model, the panels need to reflect the chip's own ports instead. They should show its pin levels and directions, and let the user toggle its input pins. Otherwise the port display is wrong for that model.

Right now portparallele treats the port as bytes in mem_64k. configure writes 0xFF to the data address and, when a DDR exists, writes force_sortie to it. maj_etat_boutons computes sens from force_sortie, the DDR byte and force_entree. react_out merges memory output bits with the panel's input bits and writes the result back. In the E9 model the chip owns the port, so those memory writes would trample its registers, and the panel would not show what the pins actually do.

I'll give the panel a pointer to the machine and the port's index, 0 for A through 4 for E. A small predicate is true only when that machine is set and its e9() is true. When it holds, configure skips its memory writes. Directions come from sorties_port(numero) and the value from niveaux_port(numero). A click on an input bit flips that pin via pose_broche(numero*8+i) and then refreshes. Output bits stay unclickable.

A null machine keeps the flat behaviour, so existing setups are unchanged. The simulator's port table has to pass each index, and configure_ports probably needs to set machine_sim.

Tests should check three things. In E9 mode, memory is untouched at configure. Clicking an input pin toggles its level. Clicking an output pin does nothing.